Importing a BMP into memory does not always give the same result. When a run-length-encoded BMP (4 or 8 bits) leaves pixels out, through an early end of the bitmap, a jump, or a missing end mark, those pixels take whatever the image reader's memory happened to hold. Two imports of one file can therefore store different pictures. Left-out pixels should always come in as black. A BMP whose pixel-data offset points back into its header should import like the same file with a correct offset. If such a file is truncated, it should be reported as undecodable.

In these tests the import dialog is driven by reaching straight into its members: `d.Button2->click()`, `d.PaletteSelect`, `d.Timer1`, and `Choose` taking a `QRadioButton*`. The dialog's form components are moving under `private`, so that access will no longer compile. The tests need another way to find the widgets, and the load-file-as form has the same need. The components keep their names as the form gives them, so I look each one up by object name with `Child<T>(d, "Button2")` and similar calls. `Choose` becomes `Choose(d, "Hires")`. This is mechanical, but it touches almost every test. `ImportSourceBitmap`, `ImportResultBitmap` and `Timer1Timer()` are used directly and stay reachable as before.

The behavioural problem is in how BMPs are read. For an RLE bitmap, Qt's own reader probably writes only the pixels the runs cover and leaves the rest of its buffer untouched. Whatever was on the heap then ends up in the picture and in C64 memory, so the result is not repeatable. The fix belongs in the picture reader, which probably has to clear or define those pixels itself. Here I pin down the expected behaviour: pixels the runs do not set are black, and pixels they do set match the reader's own decoding.

To find out which pixels a file leaves out without hardcoding Qt's decoder, I decode each file twice with `QImage::loadFromData` under two different heap fills, 0x00 and 0xAA, using a small `test::HeapFill` helper. Where the two decodes agree, the pixel was set. Where they differ, it was left out. I check that count against a hand-worked `pixelsSet` for each case, so that a fill which fails to show through cannot pass silently. The palette's first colour is white, so left-out pixels cannot be confused with pixels the runs set to colour 0. From the two decodes I build an expected image, with black wherever they disagree, and also save it as an ordinary `whole.bmp`.

The cases cover 8-bit and 4-bit runs, an end of bitmap after one row, a delta jump, a missing end mark (200 pixels set), a negative height stored top down, and a file where every pixel is set as a control. For each case I call `ui::ReadPcPicture` under both fills and require it to match the expected image with zero wrong pixels. I then import the RLE file twice under different fills, plus `whole.bmp`, filling `C64Mem` with 0xAB before each import. All three memories must be equal: the same on every import, and the same as the picture written whole.

The second issue concerns the offset at byte 10. I take a valid 24-bit and 8-bit BMP and set the offset to 20, which points inside the headers. The intended reading is that pixels still start after the header and palette. I add the "early" variants to the full-import loop and require their memory to equal the correctly offset file's memory. I also truncate the early file by `pixelsAt - 20` bytes, the amount the bogus offset would seem to save. If the reader trusted the offset, that file would look complete. It must instead give "Couldn't decode picture!".

Existing expectations stay as they were: the list of error cases and their messages, the `modalRuns` counts, and the requirement that memory and VIC registers stay untouched on errors. The new cases are added alongside them. The RLE file builder sets the compression field to 1 for 8 bits and 2 for 4 bits. It also fills in the data offset, the image size and the file size, so that the only oddity in each file is the runs themselves.